The editor's main window has no working find, replace, go-to-line or print commands. The Search and print menu items need to act on the active tab. Incremental search should follow the find dialog's direction and case settings so the two behave consistently.

In the main window constructor, TfMain wires up command groups one after another: ConnectConvertCommands, ConnectTemplateCommands and ConnectYamlTools. Nothing connects the search and print actions, so they do nothing. I'm adding ConnectSearchCommands to that sequence. It lives in its own source file, as the other groups do, which keeps this file from growing. The find and replace dialogs have to follow whichever memo is current. So SetCurrentEditor and the TfEdit constructor call BindSearchDialogs, and the memo's incremental search reads the dialog's backward and match-case options through a provider callback. A callback keeps SyntaxMemo free of any dependency on the dialog classes.

Printing uses a QsciPrinter that is created only on first use. The header holds it as a raw pointer, so FormDestroy must delete it and set it back to null. That is the reason for including the QsciPrinter header here. Because the pointer starts as nullptr, deleting it when nothing was ever printed is harmless. Tests should check two things. Ctrl-F-style incremental search with the dialog set to backward should go backward even without Shift. Closing the window after printing should not leak the printer or crash.